The program gives screen reader users nothing useful. Its pixel grid reaches assistive technology as a plain widget, with no cells, no way to tell which pixels are set, and nothing spoken when a pixel is painted or the cursor moves. The listing, the colour swatches and the combo boxes also have no names. I want the grid to read as a table of 64 × 64 cells, named the way the listing names them and checked where a pixel is set. Painting and focus moves should be announced, and the controls should be named and linked to their labels. This matters because without it a blind user cannot edit a sprite at all.

This file's end-to-end tests start the real program through RunningProgram and drive it with the mouse. The program cannot be given a file on its command line, though, because RunningProgram always starts it with no arguments. No test here checks what reaches the accessibility bus. The in-process unit test I am writing alongside installs a QAccessible update handler and checks events and interfaces. That proves Qt is told the right things. It does not prove that a separate screen reader, going through AT-SPI, actually receives them.

The cause on the program side is that PixelGrid never gets its own accessible interface. Qt falls back to a plain widget, and once anything has queried that, the grid keeps it. So the interface has to be installed in the constructor, before anything a screen reader hears of. It also needs read access to the commands and the cursor, which means adding const accessors to PixelGrid. showPixels then announces the changed cells. focusInEvent and changeCursor announce the current cell, and changeCursor does so only when the current cell really moves, not on every selection change. TForm1 names its controls once tab order is set.

For the end-to-end check I don't want to mimic a screen reader inside the test. A small helper, SCREEN_READER_VIEW, will query the bus and print JSON: the grid's name, row and column counts, the names of the cells I ask for by "ROW,COLUMN", a 64-row set/unset map, the accessible names, the label-to-box pairs and the focused cell. With `--hear N` it prints "listening", then the next N events. The test reads that JSON. It needs the session bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which ctest is meant to supply. If that variable is missing, the test fails at once with a message saying so, instead of failing in a confusing way. RunningProgram gains an optional arguments list, with an empty default so the existing callers don't change.

The sprite is 24 × 16 so a swap of rows and columns cannot pass unnoticed. Pixels are black where (column·3 + row·5) mod 7 is 0, and the expected map is 64 strings of 64 '0's with those positions set. The cell names cover the 8 × 8 block naming: row 0, column 0 is "A1, столбец 1, строка 1", row 4, column 10 is "B1, столбец 3, строка 5", and the far corner is "H8, столбец 8, строка 8". The labels should map to the text their boxes show, including the size label "Размер: 24x16" to "24".

The painting step depends on timing. The listener has to be subscribed before the click, so I wait for its "listening" line, within 30 seconds, and only then click. Locating the grid needs care. I take the client area as starting window.height() − 633 below the window's top, to skip the menu bar, and the grid 24 pixels into it, with 9-pixel cells. Clicking at (20·9+4, 12·9+4) hits row 12, column 20, which is "C2, столбец 5, строка 5". The expected events are exactly two, in order: the checked state change with value 1, then focus on that cell.

Afterwards a fresh read must show the same pixel map with [12][20] set, and that cell reported as focused. A startup window, Form2, probably has to be clicked away first. The main window is only waited for after that. The reader gets a generous 120 seconds, because walking 4096 cells over D-Bus is probably slow.